The built-in STB profiles cover only the RDX01 boot loader family. That leaves no way to model an STB of a second family that uses the same chunk layout but refuses RDX01 firmware. Add such a profile, "RDX03", so cross-family refusal can be exercised and documented.

Today the profile list returns "RDX01" plus the four small generation profiles. The chain builder, FamilyChain, hardcodes the boot loader version "RDX01BL_100203", the main code name "maincodeR1" and the extra field "RDX01". So every profile belongs to one family. The only thing that separates one family's firmware from another is the first 8 characters of the boot loader version plus the main code name. That means I can add a second family on the same layout rather than defining a new chunk shape. I will pass a small family descriptor into FamilyChain instead of copying the whole chain, because slots, lengths, IDs and the userdb CRC mode stay identical. The RDX03 family uses "RDX03BL_100310" and "maincodeC1". The small per-generation profiles keep RDX01.

BuiltinProfile has to accept "RDX03" with the same flash type 3 and slot sizes as RDX01. The name must also go into BuiltinProfileNames, and the header comment needs updating to say the two families refuse each other's firmware. Tests should check that an RDX01 firmware is refused by an RDX03 STB and the other way round, while same-family updates still pass. They should also check that the RDX03 chunks differ from RDX01 only in the family strings.